The window speaks German everywhere except when a world file or a save goes wrong. Then the message box shows the runner's English text, such as "cannot write …" or the reader's complaint about a cell. Every error a world file or a save can give should appear in German in the window. Each message should name the file, the line and column where there is one, and say what is wrong. The runner's own English output must stay as it is. A user of the window should not meet English text only when something fails.

Today the window hands the reader's error straight to the message box. The test for a bad file therefore compares the box with `weltdateien::ladefehler`, which is the runner's English for the same file. The save test only checks that the message starts with "cannot write ", and for the world file also the path. Everything the box says about files is the English the runner prints, and nothing in the window decides the words itself.

The cause is that the error carries only a finished English sentence. The window would have to take that sentence apart to translate it. That is the route the code invites, matching on "is outside" or "expected", but it is brittle, because any change to the runner's wording would silently break the German. The reader and the file rule should instead say what they found: a reason such as `Fehler::Grund`, plus the pieces that reason needs. Those pieces are the path, the system error number, the field name, a number, the row, and the character on the line. A front end can then word these for itself. The English `text` stays as the reader builds it, and the runner's tests keep holding it. I also do not want German inside the reader. The runner is English, and its messages must not change.

On the window's side I want one function that turns a `Fehler` into German, which I call `meldung`. I also want a save helper, `ablegen`, that returns the German message when writing fails and nothing otherwise. Saving the world and saving the image both go through it. Then the failed save of both says "<path> lässt sich nicht schreiben: …", and the image save no longer falls back to "cannot write".

The edge cases are in the location prefix and in the numbers. An empty file has no line to point at, so it reads "welt.txt: die Datei endet nach 0 Reihen; eine Welt hat genau 24" with no Zeile. A short file points at line 20. A short row names the row and its 79 cells, and an 81st cell gets a column. Bytes that are not text show the byte in hex and its character position. Range errors give the field, the value and the bounds, with the living-cell variant marked as such. The reasons that concern the file system need German for the system error; the missing file should read "Datei oder Ordner gibt es nicht". They also cover a folder given to read, a file over 16 MiB, a save whose path runs through a plain file, and a save onto a folder. Whether every place in the reader fills in these parts, and not only `text`, still needs a look across the reader and the save rule.

The test should go through each reason once with its exact German words. For reading, it can feed text to `weltdatei::lesen` under the name "welt.txt". For loading, it uses real paths in a temporary folder, one of them a file of 16 MiB plus one byte. For saving, it writes into a path under a plain file and onto the folder itself, with the folder's path put in for %1. Pinning full strings, and not just prefixes, is what keeps the wording from drifting.

The existing bad-file test then compares the box with `meldung` of what `weltdatei::laden` gives for the same file. It still checks that the world, the picture and the generation stay as they were. The save test checks the German prefix for both the world file and the image, and that nothing but the blocking file is left in the folder.